An unrestricted library search, with no category chosen, rebuilds a list of every sample from the title-ordered map on each run. Searches run often, and large libraries pay for that walk and allocation every time. The search should reuse a kept title-ordered list that stays current whenever the library changes.

Right now SearchLibrary builds a local vector `all` when no category is given. It reserves doc.Samples().size() and pushes every sample pointer from the map. Only then can it hand a list to CountAll and the visiting loop. A category search already gets a ready-made vector from SamplesOfCategory, so the two paths differ only because the whole-library list is never kept. I'll have the sample store keep that list as mutable members, rebuilt lazily when its recorded version no longer matches the store's version. The document exposes it as SamplesInTitleOrder. The search then binds `list` the same way on both paths.

I use the version counter rather than patching the list on every add and remove, because the counter already changes on every change of the store, and this keeps insert and delete untouched. A separate "made" flag covers the first call, since version 0 could otherwise match. The cached list isn't guarded, so the comment says it isn't for callers on several threads at once. The test should delete one sample and add another between two searches, and expect the second search to reflect both changes.